When the meter link picks up a garbled frame, one whose digit, unit, range or temperature codes the meter never actually sends, the reading boxes currently take it at face value. A bad range code, for example, blanks the value box. On a noisy line the display flickers to empty or nonsense between good readings. Such frames should count as noise: the last good reading stays on screen and the link still counts as alive. Codes the meter really uses for overload, hold and flow mode must keep displaying as they do now.

Today a frame goes through the decoders even when its status byte carries a code no display of the meter has. In decimalPlacesFollowEachFrame, a velocity frame with range code 3 decodes to no value text, and the value box is simply set to that empty string. The same thing probably happens for a value digit above 9 or equal to 0xFF, a temperature digit above 9, velocity unit 7, range codes 0, 3 and 64 in m/s or CMM mode, and temperature codes 0 and 32. Each of these would overwrite a good reading with a blank or a meaningless one. A serial line that flips a few bits therefore shows up as a flickering display.

I want such a frame recognised as impossible and dropped whole, before anything reaches the boxes. Unit, range and temperature should keep what the last real frame set. I considered letting each decoder fall back to its previous text field by field. I prefer dropping the whole frame, because a frame with one impossible code is untrustworthy everywhere else too. A half-applied update would mix two readings on screen. Dropping it still has to consume the bytes and count as a received frame. Otherwise noise would drive the silence counter towards the "no com" state even though the meter is plainly talking. So silentTicks stays at 0 and the incoming buffer is emptied either way.

The hard part is the set of codes that look out of range but have a display of their own. The check must not reject them. Range code 0 is noise in m/s and in CMM, but in CFM (flag4 set) it reads OL. When the overload flag is set, the value digits are 0x0F and must show OL rather than count as bad digits. Likewise a temperature overload covers both its digits and its code and shows "OL C". A held frame keeps its reading whatever the unit code says. Area code 0 in flow mode is a genuine area reading. The validity check has to follow the decoders' own branching on these flags, or it will throw away real readings. The decoders and the reception code probably both need a look so that the "is this a known code" question and the "how is it shown" question stay in one place.

Beyond the validation in the reception path, the existing assertion in decimalPlacesFollowEachFrame has to change. After the range-3 frame the box should still read "123400" from the previous frame, not an empty string.

For the new table-driven test I need a way to build wire bytes from an arbitrary status (unit, range, tempArea and the flag bytes) plus eight digit nibbles. The velocityFrame helper only covers well-formed velocity frames, so a shared frame-building support header is the natural home for that.

The test should pin down several things. It starts from the metres frame reading "01.23". For every noise row it checks that the bytes are consumed, that silentTicks is 0, and that value, Unit, Range and TemperatureArea still read "01.23", "m/s", "45.00" and "25.3 C". For every legitimate special code it checks the exact value and temperature/area text. Finally, a following real frame must decode normally to "09.87", which shows that rejecting noise leaves no state behind.